In the Word Analysis bar, the Strong's numbers that appear inside a dictionary entry are plain text. The only way to follow one is through the right-click menu, which lists "Show Gnnnn" items. Users expect those numbers to behave like links. Hovering over one should show a pointing hand and a tip, and clicking it should show that entry. The same menu should also offer to run the searches for the word being shown, such as "strong \"G3056\"", in the active window. That would let the reader go straight from an entry to every occurrence in the text without retyping a query.

Right now CWordDetailsView renders the word through CDetailsMetrics and draws the result into the viewport. The only interaction it offers is contextMenuEvent. That handler collects the Strong's numbers from LinkTexts using FindStrongNumbers, removes duplicates, and builds a menu of "Show %1" actions that call ShowEntry. If no numbers turn up, it returns without showing anything. Nothing in the view knows where on screen a number was drawn, so a click can't be mapped to a number. There is also no route from the bar to the query machinery.

The hard part is hit-testing, and the only place that knows exact text positions is the metrics object while it lays out text. So I'll give CDetailsMetrics a spot finder: a callback that returns [begin, end) ranges within a text, plus a colour for underlining them. As the metrics lay out text, they record each spot's box. In Render I'll pass FindStrongNumberSpans and a link colour of RgbOf(0, 0, 0xCC), draw, and then copy GetSpots() into spots_. I prefer this to re-measuring strings in the view myself, because wrapping depends on SetWrapRight and on fonts, and only the metrics get those right. Render runs both when painting and when only measuring, so spots_ stays current after a resize even before the next paint. Clear also has to empty spots_ so that a stale box can't be clicked.

The boxes are in drawing coordinates, before scrolling. SpotAt adds the horizontal and vertical scrollbar values to the viewport point and then tests each box, with the left and top edges inclusive and the right and bottom edges exclusive. For hover to work, the viewport needs mouse tracking turned on in the constructor. mouseMoveEvent sets a pointing-hand cursor and shows a "Show %1" tooltip over a spot; anywhere else it restores the arrow cursor and hides the tip. mousePressEvent acts only on a left click over a spot and passes everything else to QAbstractScrollArea. One catch: ShowEntry redraws, which replaces spots_, so I have to copy the spot's text into a local string before calling it. If ShowEntry fails, a tooltip says that no word of this text carries that number.

For the searches, GetSearches builds a CQueryPrompts with the pane's panel font and calls AddLinePrompts for the shown word's database and word index. It turns each prompt into its insert text, a space, and its value. When there is no word or no pane it returns an empty list. The context menu now opens if there are numbers or searches. It puts a separator between the two groups only when both are present, and a "Search %1" action emits the new SearchRequested signal. Running the query belongs to the frame, which probably needs a connection from this signal to the active window's query. I still need to check that wiring elsewhere.

The header needs the Spot type, GetLinkSpots, GetSearches, the signal, the two mouse overrides and SpotAt. CDetailsMetrics needs the finder, colour and spot storage, along with a helper that draws one line and records spots.

The test should resize the view, show a Greek word, and find the G3004 spot in GetLinkSpots. It should click inside that spot's box after subtracting the scroll offsets, then confirm that GetSearches includes strong "G3004". Emitting SearchRequested with that query should give a real hit count in the active window, which checks that the click landed on the right spot and that the search path works from end to end.